Files that wrap VBScript in markup, such as Windows Script Host jobs, get their MsgBox calls rewritten as if the whole file were code. A MsgBox named in a description, or a stray quote in the markup, can be taken for a call or can unbalance the reading. Only the script parts should be read and their calls written anew. Markup, including a call sitting on a line of markup, should stay exactly as it stands.

Today CallWalk reads the whole text. It finds the dialect, the continuation lines, the designer header and each line's text from it, so markup sits in the stream the walk parses. My plan is to give the request a way to ask for script parts only. CallWalk then works on a copy of the text, from scriptPartsOf, that keeps only the code inside script elements. The line table still comes from the original text, so line positions carry over to the real file. This only works if scriptPartsOf keeps every line's length and position, blanking markup rather than cutting it out. I need to check that it does. I prefer that to splitting the file into pieces and relaying each one, because the walk's line bookkeeping stays untouched. The CLI probably decides this per file through holdsScriptParts.

The test should pin several edge cases together. There is a description holding MsgBox and an unclosed quote. There is a lowercase script element wrapping CDATA, with a call continued over three lines. There is an uppercase SCRIPT whose call sits on the same line as its tags. The continued call should come back relaid at width 40. The inline one should stay as it stands and must not show up in kept. The stripped text should also yield no limit findings, so the markup's quote causes no trouble.